On plain 128-bit x86 and on Arm NEON, the wavefront's sweep still runs the detectors over whole vectors, each made of two registers. The detectors' neighbourhood is 17 such vectors, which cannot stay in registers: x86 has 16 and NEON has 32. The result is heavy spilling in the hottest loop. The AVX2 build avoids this by running the detectors half after half. The SSE2, SSSE3 and NEON builds should do the same, giving identical output with far less spilling in the detector sweep.

Today the SSE2 layer's Vec is two __m128i halves, and every operation the detectors use takes and returns a whole Vec. The shared detector code, detectors_by_halves in pass_arith_vector.h, runs half after half only when a layer defines VELNOR_DETECTORS_BY_HALVES. It also needs the full set of per-half operations. The AVX2 layer already supplies these. The SSE2 and NEON layers do not, so they fall back to the whole-vector path. On x86 that path keeps 34 live registers' worth of neighbourhood against 16 registers.

My plan is to give the SSE2 layer the per-half versions of exactly what the detectors call and then define the macro. That means select, any, max, min, magnitude, clamp_sample, the unsigned multiplies and adds, saturating_subtract, the shifts, load_half_bytes, store_half_bytes, lane_bits and lanes_down. Overloads taking a Vec are for constants, which are the same in both halves, so their low half serves. I keep to SSE2 instructions. magnitude becomes max(v, -v) because abs needs SSSE3. unsigned_multiply_high uses _mm_mulhi_epu16. lane_bits packs the mask against itself, takes the movemask and keeps the low eight bits. look_up and with_sign_of differ by level, so they go in the level files. The SSSE3 level uses pshufb and psignw. The other level builds the sign from d >> 15 with an xor and a subtract. The plain level's Half look_up still needs a look. NEON gets the same set with its own intrinsics, including a table lookup on narrowed indices and vext for lane moves.

Some of the per-half operations need no intrinsics: halve, mean_of_four, operator-(Vec, Half) and half_lanes_from_bits. Today these live in the AVX2 layer. If they stay there, SSE2 and NEON would each need copies. I would rather move them into the common file, under a comment that ties them to VELNOR_DETECTORS_BY_HALVES, and delete them from the AVX2 layer so nothing is defined twice.

The main edge case is lanes_down. On SSE2 it is a byte shift, so the lowest n lanes become zero. On NEON, vext rotates, so those lanes get the top lanes back. The contract I state is only that lane i takes lane i − n. Callers must treat the lowest n lanes as undefined, and the row-wise form's grouping probably masks or overwrites them already; I should confirm that. store_half_bytes saturates through packus, which is harmless because values are 0..255. lane_bits on SSE2 relies on mask lanes being all-ones or all-zeros, so packs keeps them as 0xFF or 0x00.

I also consider making the Vec operations cheaper instead, but that does nothing about register pressure. The AVX2 layer already proves out the half-by-half approach, and the shared detector code is written for it. A separate SSE2 detector path would duplicate logic.

A test should check that detector output is byte-identical on the SSE2, SSSE3 and NEON builds, with the by-halves path enabled and with the whole-vector path. It should cover widths that end partway through a half and rows where the detectors fire near lane boundaries. Unit checks should cover lane_bits on assorted masks and lanes_down for lanes at or above n. They should also check look_up and with_sign_of per half against their Vec counterparts, including a d of zero, where callers pass g equal to zero.